TvImage::SetRect and TvOle::SetRect each carry their own copy of the same logic: place the box, then refit it to the natural aspect when aspect is kept. The copies could drift apart, and they must not, because stored forms depend on their exact behaviour. Pictures and OLE objects should share one definition, and that shared definition must behave exactly as both copies do today.

Right now TvImage::SetRect records the old width, copies r into m_nX, m_nY, m_nWidth and m_nHeight, and calls FitBox when m_bKeepAspect is set. FitBox builds a Rect, takes its bottom-right as the point, and calls FitToAspect with handle 5. TvOle::SetRect inlines those same steps, but it uses m_sizeNatural for the natural size. Both decide whether to grow with "width > oldWidth || height > oldWidth". The height is compared against the old width, which looks like a slip. Stored forms were laid out by this rule, though, so I keep the rule and write a comment saying it is deliberate.

The width and height fields belong to each subclass, so I can't move them into TvObject. Instead I add two helpers on TvObject, one static and one not, that take width and height by reference. The first, FitBoxToAspect, does the bottom-right refit and is what FitBox becomes. The second, SetPictureRect, holds the shared SetRect body. Both SetRect methods then become one-line calls. A test should confirm that resizing with aspect kept gives the same box as before, including when the height grows past the old width but the width does not.